If a plan's computation gets past the planner but throws while the goal's result is being filled in (for example, while residues are collected), that goal should fail exactly like a planner that throws. It should log the same computePlan-failed line with error code 101100006, count one failure and log one retry line. It should also leave no partial result behind: the next goal must start from the last successful goal's local path.

The failure test runs a table of cases: an unknown planner id, which is not counted, and a planner that throws, which counts once. Each case first plans successfully and then sends a failing goal. Nothing yet covers a throw that comes after the planner has produced a path, while the result is being filled. I suspect that step is either outside the guarded region or writes the new path into the node's stored result before the later step throws. That would leave a half-finished local path in place. Because the next goal starts from that stored path, it would start from a plan that never succeeded. I want any throw during the plan computation, whichever step raises it, to end as one failure, and the stored result to change only when a goal succeeds.

For the test, I add a case that gives the script a real nine-pose path and makes residue collection throw "scripted residues broke down". It expects the usual computePlan-failed line, one counted failure and one retry line. I keep the successful plan's return value instead of only asserting on it, so every case, including the uncounted unknown-planner one, can check that the node's result local_path still equals that success's path. The scripted planner probably needs a residues_throw switch, and its reset between cases still needs a look. The existing check that the node's lines come from the plan computation now covers this path too.